Two copies of the game can share one state file, and the file can also be replaced from outside, for example by a synced folder or a restored backup. Today a save simply writes this copy's state over whatever is on disk, so another copy's scores or badges are lost. The program also gets no word when its window closes or it is asked to end, so it has no chance to make a last save. Saves should fold this copy's changes into the state on disk, with no other copy saving in between. The application should get one final notification when it closes.

Right now `SaveState` hands the whole string to `SaveStateFile` and, in the browser, keeps a copy via `browser::KeepState` when the result is `kStateSaved`. To merge, a save has to read the file and write it back under the host's lock, so I'll give the app an `UpdateState` that takes a `StateMerge` (from host/state_file.h) and routes it to `UpdateStateFile`. `SaveState` becomes `UpdateState` with a merge that ignores the disk text and returns the given state. That keeps the browser keep-copy step in one place and leaves the results the same as `SaveState`'s. Letting the game read the file and then write it separately would leave a gap in which another copy could save, so the read-merge-write has to happen in one locked call. The wrapper layer gains `vl_app_UpdateState`, and the game's save code rebuilds its tables on top of what is on disk.

For closing, I'm adding a virtual `OnClose` that does nothing by default, plus an `InvokeOnClose` that runs at most once and only after the app has been created. A close and a signal that arrive together must not call it twice. A signal that comes before `Start` must not reach an app that was never set up. Until now `created` was only set in the browser, so `Start` must set it as well, before `InvokeOnCreate`. `InvokeOnClose` collects garbage afterwards, the way the other invokers do. The desktop loop and the signal handling probably still need to call it; I need to check that. Tests should confirm three things. `SaveState` still returns the same codes. A merge sees the text that is on disk. `OnClose` runs exactly once, and never before creation.